Saving an image always copies the whole picture into a separate library bitmap before encoding, even when the caller is about to discard the picture anyway. For large 8-bit colour images this doubles the memory held at the moment of saving and adds a full copy's worth of time. Callers that no longer need a picture should be able to hand it to the writer, and to the replace-on-save path, so it can be encoded without the extra copy. Output files must stay byte-for-byte identical to a normal save, and the handed-over picture must end up empty in every case, including when an error is thrown.

Right now `SaveImage` takes the colour record by const reference, picks a format from the extension, and always calls `BuildBitmap`. That builds a new library bitmap from the colour record, plus alpha when there is a matching one-channel alpha of the same size and depth. Then it saves and carries metadata from `metadata_source`. The copy is unavoidable as long as the record is const. Many callers, though, hold a picture they only want written, so I want an rvalue overload that takes ownership and lets the library borrow the record's buffer.

FreeImage can wrap existing memory: `FreeImage_ConvertFromRawBitsEx` with copy set to FALSE builds a header over our bytes. The catch is that the library keeps rows bottom-up. Since the caller has given the record up, I can reverse its rows in place with `swap_ranges`, swapping top and bottom and stepping inward. An odd height leaves the middle row where it is. I prefer this to any trick inside the library, because the record is ours to modify and the cost is one pass with no second buffer.

Lending is valid only where the encoder can't tell the difference. I restrict it to 8-bit, three-channel records with no alpha. The stride must also be a multiple of 4, as the library pads its own rows, except for JPEG, whose encoder reads one row at a time and never past that row's end. The format check has to fall back to `FormatFromFileName` when the extension gives `FIF_UNKNOWN`, matching what the save path does later. Anything else, including 16-bit, grey, or colour with alpha, returns null with the record untouched, and the code goes on to `BuildBitmap` as before. I still need to confirm that `BuildBitmap` does nothing to 24-bit data, such as reordering channels, that the lent rows would skip. The byte-for-byte test is what pins that down.

For structure, I'll move the body into an internal `Save` that takes an optional `lendable` pointer, which is the same object as `colour`. The const overload passes null. The rvalue overload first moves the caller's record into a local `picture`, then passes it as both. That way `colour` is empty from the start, even if a refused format throws. Because `picture` outlives `Save`, the bitmap handle that borrows its memory is released before the buffer goes away.

`SaveReplacing` needs the same pair of overloads. Rather than duplicating the temporary-file, errno and rename logic, I'll pull it into a `Replace` template that takes the save as a callable. The rvalue version's lambda then moves the colour into `SaveImage`, which is fine because the lambda runs exactly once. The header comments should say that `colour` ends empty.

The test should save identical data twice, once kept and once given up, and compare the files byte for byte. Widths should be 12 and 13, because 12 × 3 pads cleanly and 13 × 3 does not, and the height should be 7 so there is a middle row. The formats to cover are jpg, jpeg, png, tif and bmp, which exercises both the JPEG exception and the fallback for unpadded rows elsewhere. Alpha TIFF, 16-bit TIFF and grey PNG should also go through the fallback. Each case should check that the given record is empty afterwards. Finally, a GIF save should throw `UnsupportedImageFormat`, still leave the record empty, and write nothing.